Typing in a very long paragraph of the main text box is sluggish: each keystroke makes the box lay the whole paragraph out again, and files with paragraphs many thousands of characters long (or megabytes without a line break) become hard to edit. Typing should stay quick however long a paragraph is. Everything else must behave as if each paragraph were still one line of text: reading and saving the text, search and replace, copy and paste, printing, undo and redo, and the coloured highlights. Only the responsiveness should change.

Today TRichEdit98 is a QPlainTextEdit that keeps each paragraph in one QTextBlock. wholeText() returns the text with one '\n' per paragraph break, so its indexes equal the selection's positions, and the file code builds the saved text from QTextDocument::toRawText() with paragraph separators turned into '\n'. QPlainTextEdit lays out a whole block whenever that block changes, so the cost of a keystroke grows with the length of its paragraph. That is where the slowness comes from, and the box cannot fix it while a paragraph stays one block.

My plan is to hold long paragraphs as pieces of a few thousand characters, joined by soft breaks that stand for nothing in the real text, so that a keystroke only lays out one piece. The helpers for splitting, marking and reading go into document/SoftBreaks.h. Writing my own layout or switching to another widget would be far more work. Pieces apply only while word wrapping is on, which holdsPieces() checks. Without wrapping, every paragraph is one line on screen and a break would cut it visibly, so in that case the box keeps paragraphs whole.

Once soft breaks exist, document positions and text indexes no longer match. wholeText() and a new textBetween() have to read through the SoftBreaks helpers, and the header comment must say plainly never to use toPlainText(). The file code's documentText() becomes wholeText(document). markRawBytes and rawBytePositions must convert between text indexes and document positions with a TextPositions map, or raw-byte marks will land in the wrong place after a load. Copying needs its own createMimeDataFromSelection so the clipboard never carries soft breaks. The keyboard needs care too: an empty break is a position the user cannot see, so arrow and delete keys must step over it. Input method events go through the same edit handling.

setPlainText, insertPlainText, undo and redo replace QPlainTextEdit's own. setPlainText splits the text first, marks the breaks without changing the modified flag, and clears the dirty span and the reshaping records. Edits made through the box run inside editing(), which reshapes once when the outermost edit ends. Edits that come from elsewhere record a dirty span in noteChange and are reshaped on the next turn of the event loop. Loading, undo, redo and the reshaping itself run at a "quiet" depth, so they do not trigger a new reshape.

Reshaping creates undo steps of its own, and undoing only that step would change nothing visible. I record each reshaping step as the pair of undo counts before and after it. When undo lands on one, it takes back the edit behind it as well, and redo does the mirror of that.

Highlights also change. A single cursor whose anchor is the start and whose position is the end replaces the pair of first/last cursors. Text typed inside a highlight takes its colour, text typed at either end stays outside, and a highlight whose text is deleted goes away. Because the shown selections share these cursors, contentsChange only needs to re-show when some highlight has lost its selection, instead of on every change. I also add clearHighlights(start, length). Tests should pin down search across pieces: a needle just before and well past the first cut, found forward and backward, then replace-all, with wholeText matching a plain replace and textBetween measuring the caret. A broader test should check round trips through the file, the clipboard, printing and undo on long paragraphs of words, of unbroken text and of Japanese.